When no system file is given, the program has no clean way to fall back to the built-in Si / second-component system. Its constants and temperature range are scattered across other code. I want the default system available as a regular System value, so that the file-driven path and the default path work the same way.

The system-file module reads TOML and fills a System through parse_system. That gives it a name, two components a and b that each carry a name and enthalpy/entropy values, and a range. When the name is empty, parse_system builds it as "a-b". The hard-coded default system lives elsewhere, as constants such as DH_SI, DS_SI, DH_2 and DS_2 and the sweep bounds T_FIRST and T_LAST. Because of that, callers probably handle "no file" as a separate case. I'll add a builtin_system() next to parse_system that builds a System from those constants. This means including the headers that declare them, probably equilibrium.h and sweep.h. I prefer this to writing a default TOML string and parsing it, because the constants stay the single source of truth.

The range uses step 1.0 and a point count of T_LAST - T_FIRST + 1. That matches an inclusive integer sweep, and I should check it against how range is consumed elsewhere. The header needs the declaration, and callers should switch to this function. A test should check that builtin_system() gives the expected component values and a point count that covers both endpoints.